The struct that describes the main window is called `WindowSpec`, and the dialog and list-window descriptors on the backend interface also use the "Spec" suffix. Callers and tests should use a "Layout" name for all of them, so that the platform API reads consistently.

Today the platform header declares `WindowSpec`, which holds title, icon, iconSize, client size and the procedure, and `CreateMainWindow` takes it as `spec`. The backend interface already sits next to `ListDialogSpec`, `EditDialogSpec`, `SaveAsSpec` and `ListWindowSpec`, and the whole family is moving to a "Layout" suffix. I am renaming rather than adding an alias. Keeping `WindowSpec` as a typedef would leave two names for one thing, and a plain rename makes the compiler point at every remaining use.

The struct itself does not change: the fields, their defaults and the three results of `CreateWindowResult` stay the same. I also rename the parameter to `layout` so the bodies read naturally. Every user of the struct has to follow: the forwarding wrapper that copies `procedure` into `Queue()`, the pure virtual on `Backend`, the SDL override, the UI probe's `main`, and the tests and benchmark that pass a default-constructed struct. The dialog descriptors are probably renamed in their own headers too, and those need a look. No new test is needed beyond the existing suites still building and passing.